The speaking tool can dump tokens or labels from the engine alone, but it has no way to show which words the engine actually receives and how stress is placed on them. Users who want to check stress placement have to listen to the audio. A `--dump words` mode is wanted. It should print one line per sentence handed to the engine, with each stressed vowel marked by U+0301. It should work both through the engine object, as a speech-API host would speak, and with `--engine-only`, so the front-end's sentence cutting and preprocessing are reflected.

Today the main program has two modes. A speech run reads input text and either goes through `speakThroughEngineObject` or speaks with an `EngineSession`. A dump of tokens or labels runs the engine alone on its input. When `speech` is false the text is never read, and the only diagnostics listener anywhere is the trace one that the session builds for `--trace`. The engine object path has no listener at all, because the engine it uses is made through `sapi::SharedEngine`, which constructs its `EngineHost` with just the database path. So nothing shows the words after stress placement, on either path.

The words are already reported by the engine's diagnostics calls, so I will add a listener for this dump. In this file it comes in from `word_dump.h` as `WordDumpListener`, with its needed call mask `kCalls`, and it prints to stdout. On the engine-only path, `EngineSession` chooses it in place of the trace listener. Trace and words are both single listeners and cannot be combined, and options parsing is made to reject `--trace` with `--dump words`. `dumpWords` then just runs the aggregator on the text and lets the listener print. On the engine object path I register the listener with `SharedEngine::Watch` before creating `EngineObjectHost`. That order matters because only a host made afterwards picks the watcher up. The listener lives on the stack of `speakThroughEngineObject`, so it outlives the host that is made inside the same function.

I could have taken another route for the engine object path: routing words through some new engine object callback, or writing audio to a throwaway file. I rejected both. The engine object path really makes speech, so for the words dump I will speak into a `RecordingSite` whose sample sink discards everything, and skip `speakIntoWav`. That way no output file is written and nothing goes to stdout except the words. Bookmarks stay off as in the speech case.

Main also has to treat words like speech for input. The new `fromText` flag covers both, so text is read and not a token file. `outputPath` is still computed only for real speech, because `speech` stays tied to `DumpKind::None`. Options parsing has to accept "words", run `checkSpeech` for it (the pipeline must be `TextToSpeech`, and `--tokens` is refused), and keep words on the engine object unless `--engine-only` is given. Help and usage text mention the new kind.

A test should check that `--dump words` prints one line per sentence with U+0301 after the stressed vowels, on both paths. It should check that no WAV data or file is produced, that `--trace` combined with it is an error, and that `--tokens` or a non-speech pipeline is rejected. It should also check that ordinary speech and the token and label dumps behave as before.